Three benchmark programs (this page-view one, the listing one and the title-search one) each carry their own copy of the code that fills a throwaway store with news rows. Each copy opens the connection, sets the same table, big type, dates, state and read flag, runs analyze and prints the same failure message. Any change to the common rows has to be made three times, and the copies can drift apart. I want one shared filling routine, so that each benchmark only states what makes its rows different, and every store it fills stays exactly as it is today.

Today `fill` in this file builds a `StoreConnection` and an `ItemWriter` and calls `writer.insert` with a callback. That callback sets the table and big type to 新闻, takes the date and time from 2020-01-01 plus `i / 10` seconds, sets `RecordState::Collected`, and sets `ifread` to `i % 3 == 0`. It then runs `analyze` and prints "fill failed: ..." on error. The listing and search benchmarks repeat almost all of this. Only the type, title, content, image fields, the Transferred state on every seventh row and the folder on every fiftieth row are their own.

I will move the shared part into one helper, `BenchFill::news(store, rows, callback)`, in `bench/common/newsfill.h`. It fills in the common fields and then calls the benchmark's callback on the same `StoredItem`, so the callback can override any of them. That order matters. The other two benchmarks will then set `state = Transferred` only when `i % 7 == 0` and rely on the helper's Collected default for the rest. This page-view benchmark never sets state, so its rows stay Collected. I prefer a callback on top of defaults over a parameter struct because the three fills differ in ways a fixed set of options could not express.

The image lists need care. This file sets `image` and `limage` to null strings and `himage` to the logo, while the others use empty `QStringLiteral("")`. I still need to check whether the helper's default is null or empty, and whether the store treats the two the same. A check should fill a small store the old way and the new way and compare every column of every row, including state, ifread, gettime and the image fields.